The list-ordering and cell-comparison helpers live under the editing layer, yet model code such as the channel sets and the channel table depends on them. That inverts the intended layering. They should belong to the model layer so model code stops reaching into edit, and nothing else should change behaviour.

ChannelSets pulls in "edit/listorder.h", and the table filter and channel table pull in "edit/cellcompare.h". These headers hold plain data helpers with no editing logic in them. So the model layer depends upward on edit, and this probably gets in the way of building or testing the model on its own. I'm moving both headers, and probably their sources, into model. Includes in model files then point at "model/listorder.h", or at a bare "cellcompare.h" where the file already sits beside it. Edit-side users such as playlistsession and rowcommands switch to the model path. Re-exporting from edit would only leave the dependency in place, so I'm not doing that.

While touching ChannelSets::append, I'm folding the small claim lambda onto a single line. Its try_emplace first-index behaviour stays the same. The build files, and the cellcompare test's include, still need checking. The existing tests should pass unchanged, since behaviour doesn't change.